The setup code for the agent's provider directory list mixes two spellings of const. It writes "wchar_t const*" and "std::wstring const&" while other parts of the project are moving to "const wchar_t*" and "const std::wstring&". It also breaks namespace braces onto their own line and wraps some expressions earlier than needed. The source file and its header should be brought to the common style so that reviews and searches stay consistent. Behaviour, names, signatures and string values must not change.

The source file defines the registry key and value names, a few private constants such as kProviderDirKey, kOldAgentBinDir, kSharedPropertyFile, kDefaultAgentBinDir and kRootValueBytes, and the functions SplitList, ReadProviderDir, WriteProviderDir, ReplaceOldAgentEntry and GetDefaultAgentBinDir. It spells const after the type throughout, as in "wchar_t const* const" and "std::wstring const&". The opening brace of both the cimsrvsetup namespace and the anonymous namespace sits on its own line. The return in GetDefaultAgentBinDir is split over two lines at the "+".

Nothing is broken here. The need is only consistency. Files touched alongside this one, such as the win32 helpers, the resource string header, the fuzz entry point and a concurrency test, are being moved to const-before-type, same-line namespace braces and a wider line length. If this file keeps the old spelling, the codebase stays split between two conventions, and textual searches for things like "const std::wstring&" miss half the signatures.

I will rewrite each declaration so that const leads. For example, "const wchar_t* const kAgentRootKey", "const unsigned kRootValueBytes", "const DirList& list", and the range loop "for (const std::wstring& entry : list)". The namespace braces move up onto the namespace line. The GetDefaultAgentBinDir return becomes a single line, which fits the wider limit the neighbouring files now use.

I could instead reformat the whole file mechanically. I prefer to limit myself to these spellings and line breaks, so the rewrite stays easy to review and carries no logic change. Doing it by hand is why two constants, kEnvironmentLength and kModulePathLength, still read "std::size_t const" after this pass. Other files in the same sweep also keep a few east-const spots, such as "std::string const text" in the fuzzer and "Response const r" in the test. Those probably still need a look in a follow-up so the conversion ends up complete.

The real constraint is equivalence. "wchar_t const* const" and "const wchar_t* const" name the same type, as do "T const&" and "const T&". So every function signature and every object type stays identical, and callers and linkage are unaffected. The header has to change at the same time. Its declarations of SplitList, ReadProviderDir, WriteProviderDir and ReplaceOldAgentEntry, and the extern declarations of kAgentRootKey and kAgentRootValue, should read exactly like the definitions. The compiler would accept a mismatch in spelling, but a reader comparing the two would not. Everything else must stay the same: the string literals, the endsWithSeparator check, the comments, and the order of definitions.

No behaviour changes, so no new test is needed. The existing tests of SplitList's splitting rules, the property file round trip through ReadProviderDir and WriteProviderDir, ReplaceOldAgentEntry's case-insensitive match, and the default agent bin dir should pass untouched. That they pass without edits is the check that nothing moved. The fuzz target exercising this namespace should keep building. It is also worth confirming that the project builds cleanly and that the formatter, if it is run in the build, reports nothing further for these files.